Two QR tests pass even when the behaviour they are meant to guard is broken. The cache test never asks for the same bytes at a different error-correction level or a smaller largest version. A store that ignored those settings would hand back the wrong code, or a code where none fits, and still pass. The drawing test only checks that the box holds the two colours and enough dark pixels. A misplaced, off-centre or mis-scaled symbol, one missing its quiet zone, or ink outside the element would all go unnoticed. Both tests should fail on such faults.

The test EncodingAheadGivesWhatEncodingInPlaceGives feeds a list of asks through stores of two sizes. It checks that asking ahead gives what encoding in place gives. Every ask today has a distinct payload, so nothing tests whether the level and the largest version take part in what the store matches on. If the store's key were only the payload, this test would not notice. I want the same "https://example.com/a" asked three times: at M with 40, at H with 40, and at M with 1. The H variant must come out as a different symbol. At version 1 the payload probably does not fit at all, so that ask should be refused. I am reordering the list so these sit between other asks, which keeps them interleaved with the eviction in the small store. The comment gets a clause saying the same bytes at another level or largest version are another code, or none.

ACodeDrawsTheSameOnTheCardAndWhenItsModulesAreScaled currently renders the card at 300 dpi. It checks a hard-coded 300 by 300 box for navy or white pixels and expects more than a fifth to be navy. That proves almost nothing about placement. A symbol drawn at the wrong size, shifted, flipped, or with modules in the wrong cells could pass. So could one spilling past the element, since nothing outside the box is looked at.

My plan is to scan the whole rendered image. Outside the element's box every pixel must be white. Inside, every pixel must be navy or white, and I collect the bounding rectangle of the navy ones. The box is computed from the scale with qRound rather than fixed at 300, so the same loop can run at 300 and 600 dpi. A second scale catches rounding or scaling faults that happen to vanish at one resolution. The finder patterns put dark modules in the top-left, top-right and bottom-left corners, so the ink rectangle spans the symbol exactly. That gives me the module size as the ink width over modules.width, without redoing the drawing's own layout arithmetic in the test.

From the ink rectangle I assert three things. It is square, within one pixel. Its margins to the box are equal left-to-right and top-to-bottom, within 1.5 pixels, to allow for rounding at each edge. Its left margin is at least kQrQuietZone modules, less one pixel. Then I sample the centre of every module cell and compare dark-or-not against modules.at. I count mismatches and expect zero, so one failure reports how many cells are wrong rather than stopping at the first.

I also considered comparing against an image drawn from the modules by the test itself. I rejected it because it would mostly restate the drawing's own arithmetic. Sampling cell centres tolerates antialiasing-free edge rounding, while still catching a transposed, mirrored or offset grid. The centre is truncated with int. At 300 dpi a module is several pixels wide, so half a module keeps the sample well inside the cell.

Edge cases: the outside-white check assumes nothing else on the card draws ink. The test builds the card with just this element, but that is worth keeping in mind if the fixture changes. QRect's right() and bottom() are inclusive, which is why the margin comparisons use right() minus ink.right() on both sides consistently. SCOPED_TRACE on the dpi tells which scale failed. I am binding modules to a local reference so the loops read simply.